This test file does not match the project's automatic formatting. Several spots were laid out by hand: a doubled blank line before a test's comment, a table initializer packed into hand-aligned columns, string concatenations wrapped at odd points, and a ternary and some `message(...)` calls broken differently from what the formatter produces. Running the formatter therefore rewrites the file, and a format check flags it. The file should be formatted exactly as the formatter would leave it, with no change at all to what any test builds or expects.

The tests in this file are correct, but parts of them were wrapped by hand. In `ArgumentsChooseTheFolderOrAreRefused`, the `before` Tree puts several pairs on one line and pads them into columns. The expected-output strings for the folder cases also have, just before their last line, a line holding `"Make Backup Folder: " + b + "\nMove: a.eml -> " + b + "/a.eml\n"`, and the `b.eml` one is the same. Just above that test there are two blank lines where one is enough. `DryRunForetellsWhatTheUserMayNotDo` has similar spots: the `user` ternary is split over three lines, the `eve` and `hal` messages wrap after their second argument, the `start` string puts `+ denied +` at the end of a line, and the second row of `cases` wraps its `"\nCannot Make Backup Folder: "` piece in its own way.

The layout probably drifted because these lines were edited by hand and never went back through the formatter. Some other changes in this batch look the same way: reflowed concatenations in another test file and a re-wrapped `fail(failText(...))` call in the source. So I want to run the formatter over the file and take its output as it is.

The other option would be to guard the awkward blocks so the formatter skips them, because some of its choices read worse. An example is `"Make Backup Folder: " +` ending a line and `b + "\nMove: ..." + b +` starting the next. I don't want to do that. Guarded regions drift again quietly, and once some hand layout is allowed, people argue over the rest. I also won't restructure the strings to make them wrap more nicely, because this should stay a pure formatting pass.

The risk I need to check is that every string value stays byte-identical. Some literals are joined by adjacency and not by `+`. One example is `"/a.eml\n"` followed by `"\nAll Emails Moved: 1\n"`. Another is the run of `Copy:` literals at the end of `start`. A reflow can move where these sit, but it must not put a `+` between them or split a literal. Moving a `+` from one line to the next doesn't change evaluation order or precedence, since it's the same left-to-right chain of `std::string` additions. The ternary keeps its condition, `::geteuid() == 0`, and both arms exactly as they are. The Tree keeps the same five entries in the same order, now one per line.

Nothing else in this file should change. The `Case` rows in the dry-run test keep their booleans and strings. The `fs::permissions(root, fs::perms(0755))` call and the loop after it are untouched. Other files get the same kind of reflow. The other-file changes with content are the help text and a test whose `Case` rows now hold one `copy` string instead of a `copies` Tree: the `--dry-run` line now says it reports failures as well as copies and moves, and the exit-status line says `2` is returned when the arguments are refused. Any test that compares the full help output needs a look to make sure it expects the new wording. That belongs with the help-text change, not with this file.

No new test is needed. The existing tests in this file must still pass without touching any expectation, and they will only if every expected string comes out identical. The check that matters is that running the formatter on the file in check mode reports nothing afterward, so the file stays stable under its own tooling.